The settings mutexes that guard the BLE device lookup and model detector are plain std::mutex. So are similar locks across the library. A fork taken while one of them is held can leave the child process with that lock stuck. Replacing a stored callback under the lock also destroys the old one while the lock is held, and whatever that callback captured gets torn down inside it. These locks need to survive a fork reliably, and an old callback should never be destroyed while its lock is held.

Right now settingsMutex() returns a function-local static std::mutex. setDeviceLookup and setModelDetector move the new callable into lookupSlot() and detectorSlot() under that lock. The move-assignment destroys the previous std::function while the lock is held. If its captures own anything that takes this lock, or any lock ordered above it, that is re-entry or an inversion. I'll switch the lock to the project's LeafLock type, declared constinit so it needs no runtime construction order. Then I swap the slot with the parameter instead of assigning. The replaced callable ends up in the by-value argument and is destroyed when the function returns, after lock_guard has released.

The other setting singletons need the same treatment: EAAccessory, the path override, limits, host facts, the LAN override and the network provider. Each pthread_atfork registration site also calls LeafLocks::initialize() before registering its own handlers. Because atfork prepare handlers run in reverse order of registration, the leaf locks are taken last, matching how their holders take them last. A test should pin down two things: a replaced lookup is destroyed with the lock free (its destructor can call deviceLookup() without deadlocking), and a fork taken while a setter is running leaves the child able to use the settings.